When I tune the recogniser's settings against recorded takes, kivo-evaluate tells me only what did happen: per take, which gestures started, and with --events each start and stop with its time. When a take is wrong because motion made no gesture, nothing says why. A stroke might have been too slow, gone too deep, or been a shake's way back. A reach might have failed on extension or thumb gap. I want a per-take option that lists each refusal with its time, its figures and the setting that refused it. It should sit in time order among the gesture events, so I know which setting to move.

Today replay builds take.events as formatted strings. Each string already carries its time prefix, computed as the microsecond offset from firstTime scaled by 1e-6, and each is appended when the frame holding a gesture start or stop is read after advance(). Printing with -t and --events just echoes those strings. The recogniser does know why it rejected a stroke, reach or tap, and the service now exposes that through DeviceService::traceRecognition. The callback gets the frame's timestamp and a reason, and it is called while the frame is recognised under the service's lock. So the reasons arrive before my loop reads the frame, and they arrive out of band from the frame records.

That ordering is why I cannot keep pushing preformatted lines into take.events. If I did, refusals would land ahead of events from earlier frames that the loop has not yet read. Instead I collect everything into a local timeline keyed by frame timestamp. The trace lines and the gesture lines both go there, and once the replay ends I stable_sort by timestamp. The stable sort keeps same-frame order: a reason recorded during recognition stays before that frame's start or stop. After sorting I convert to seconds from firstTime. take.events becomes pairs of time and text, and the time formatting moves to the printer, so both kinds of line share one format.

The trace callback must not call the service, so it only touches the captured timeline. A refusal that holds frame after frame would flood the output with copies of itself. So the callback looks back to the most recent "why: " line and drops the new one if it is identical. It stops at the first why line it finds, so an older, identical refusal does not block a repeat. This is cheaper and clearer than deduplicating after the sort. It also means a refusal recurring after a different reason is still reported. I prefix trace lines with "why: " so the printer can tell them apart.

Every exit of the trace matters. I clear it with an empty function after DeviceService::stop(). Otherwise the lambda, which holds a reference to a dead local, would survive into the next take's replay. reset() ends the trace too, but I should not rely on a reset happening between takes. I install the trace only when asked, so a normal run does no extra work.

On the command line the new flag is --why, described as working with -t like --events. Printing now happens when either flag is set. With only --why I skip the non-why lines, so the user sees refusals alone, each with its time. With both, everything appears interleaved. replay takes the trace bool, and the one call site passes it.

A test should pin down the library side. Tracing the generated reach-grab take should yield no gestures and a "reach: " refusal naming reach_tap.min_extension or reach_tap.min_thumb_gap. Its timestamp should be one of the replayed frames' timestamps. After DeviceService::reset(), a second replay should add no lines. On the tool side, it is worth checking by hand that refusals sort correctly against gesture events from the same and neighbouring frames.